Today only today can be written: the new entry window always opens for the current day, so a day I missed can never be filled in afterwards, even when I have it open with Go. I want to load a past day and open the new entry window for that day, named as that day, with Ctrl+Shift+N. A day that already has an entry, or a day still to come, should be refused at once with a clear message. The calendar also opens wherever I last left it, so getting back to today or to the loaded day needs a quick way.

Right now `openNewEntryWindow` takes an optional draft. With no draft it asks the new entry window whether today is written. With a draft it sets the entry day and text from that draft. So a window for an arbitrary day exists only as a side effect of restoring drafts. I'll change the signature to an optional day plus optional restored text. `write_Click` passes nothing, meaning today, following the clock. `restoreDraft` passes the draft's day and text. A new `writeLoadedDay` passes `m_loadedDay`. I prefer this to building a fake draft, because a draft also carries its place and isn't a request to write a day.

The window still needs a few things. It has to check `dayIsWritten(day)` rather than today only, show the day it is for in its frame title, and word the refusal for a named day while keeping the existing message when the day is today. I read the clock once into `shownDay` for both the check and the title. `writeLoadedDay` handles the edge cases: nothing loaded gives `ChooseDayFirstMessage`, and a day after `App::today()` gives a new `FutureDayMessage`. A restored draft still skips the written check, as before. The Ctrl+Shift+N binding still needs wiring, and the date label's `FindingKeysTip` should mention it.

The calendar gets Ctrl+T for today, Ctrl+L for the loaded day, and a "今天" button. The shortcuts are scoped to the calendar and its children. The button goes into Qt's navigation bar, found by object name. If that isn't found, the keys still work. Tests should cover a past day saved with Ctrl+Enter under the right title with today's entry untouched, plus a written day and a future day each refused with the exact message and nothing stored.